The XPath AST keeps two wrapper node kinds, one for axis specifiers and one for node tests. They only forward to a single child and do no evaluation of their own. Drop them so the tree is flatter and there are fewer pass-through layers to walk and keep up.

Right now AxisSpecifierNode and NodeTestNode each override only SoleTarget, and it returns FirstChild() when ChildCount() is 1 and nullptr otherwise. Neither one has its own Evaluate, so all they do is add a layer of indirection above the real node, such as AxisNameNode or NodeTypeTestNode. Their kinds, kAstAxisSpecifier and kAstNodeTest, sit in the kind enum next to kAstAxisStep and kAstPredicate. I am removing both classes and both enum entries together. I am leaving the other enum values as they are, so the gap at 61 and 62 stays and no other kind gets renumbered.

With the wrappers gone, whatever builds the tree probably has to attach the concrete axis and node-test nodes directly under the step, and any factory mapping or switch on these kinds needs checking for stale references. I still need to look at how a wrapper with more than one child was handled before, since SoleTarget returned nullptr in that case. Tests should pin down that axis steps with named axes, abbreviated steps and node-type tests still evaluate the same, and that the built tree contains neither removed kind.